The log tests are longer than they need to be. The check that a time comes out in the platform's zone with the locale's own digits has a whole test to itself, even though it is only a few lines and fits with the existing whole-line test. The check that known canonical locale names match what ICU makes of them uses nested loops over a long literal list of language codes. I want the same checks, with the same expectations and the same coverage, written more compactly so the file is shorter and easier to read.

Today the zone-and-digits test sets the clock to one millisecond before the epoch, the zone to Asia/Kolkata and the locale to ar_EG. It then calls Log::formattedNow twice and expects the Arabic-Indic digit string both times. The two calls matter: the first line for a locale is formatted whole, and the second comes from the split formatters and the locale's table of multi-byte digits. The canonical-locale test loops over 33 language codes in a braced list and, inside that, over 26 × 26 regions. It builds names like "ar_AA" and, for each one Log::isKnownCanonicalLocale accepts, checks that icu::Locale::createCanonical gives the same name back. At the end it requires more than 1000 such names.

Neither test is wrong. They just take more lines than they need. The digits check fits at the end of the existing whole-line test in the same LogTest fixture, which already changes locale.zone and clock.seconds. I'll move its lines there, join its two explanatory comments into one, and add "AndDigits" to that test's name so the name still lists what it covers. The one thing I need to confirm is that the formatter cache is probably keyed by locale. The earlier part of the test has already formatted lines under Europe/Berlin and the default locale. After switching to ar_EG, the first call must still go down the whole-format path, or the two-call loop stops testing the split path. I'll check that against the Log code before relying on it. The later twelve-hour-clock test calls ::tzset and does its own setup, so moving this block should not affect it.

For the locale loop I'll use one flat index. The language codes go in a single string, each code followed by a space, so every code takes exactly three characters. The index runs up to size / 3 × 26 × 26. The language is substr(i / 676 × 3, 2), and the region letters are i % 676 / 26 and i % 26. That covers the same 33 × 676 names as the nested loops. A map of codes to regions, or a vector of strings, would be no shorter than the nested loops, so it gains nothing.

The edge case is the trailing space after "iw". Without it the string is one character short, integer division gives 32, and "iw" is silently never tested. The known count would drop, but it could still stay above 1000, so nothing would fail. I'll keep the space; the comment beside the string says that each language is paired with every region from AA to ZZ. The region arithmetic must produce AA first and ZZ last, and i / 676 × 3 must never reach past the last code. Both hold when the bound uses the same divide-by-three.

The test should still pin down the same things: the exact digit string on both the whole-format call and the split-format call, a round-trip through ICU for every accepted name, more than 1000 accepted names, and en_US_POSIX being accepted. The same kind of tightening is going into other test files, for example reading thread fields from /proc in one helper and building an expected JSON body with nlohmann's four-space dump. There too, the point is that the assertions stay as strict as before.